The helpers that name the lyrics files beside a song, the .lrc and the .lyr, are scattered across the embedded-tag code and the search code, and their tests sit with unrelated features. Fetching lyrics for every song must write only beside real song files and stay within the size bound. Reading from the store must not follow a link that leads out of it.

Today lrcFileFor lives with readEmbeddedLyrics, although it has nothing to do with tags. Its test, LrcFileBesideTheSong, sits in the EmbeddedLyrics suite. lyricsFileFor, for its part, is tested among the SongWords search addresses. The search and fetch-all code now need one shared place for these file names, so that the reading paths can check for links and non-songs in one spot. So I move lrcFileFor out of the embedded-lyrics header and source, and I drop its test from this suite rather than leave it testing a function that no longer lives here.

The cases still matter and should be kept in the tests of the file-name code. The extension is cut only after the last "." that follows the last "/", so "/music.dir/song" gets ".lrc" appended. An upper-case ".MP3" is replaced, a bare relative name works, and a name with no dot gets ".lrc" appended. The lyricsFileFor pairs leaving SongWords probably belong there too. That includes "x.flac" becoming "x..lyr", since four characters are cut whatever the extension. The includes in the test files that used these helpers need a look as well.